The test for writing a file into a missing folder expects the POSIX `strerror(ENOENT)` wording. It fails wherever the system describes a missing folder differently, such as Windows. The test should check for whatever wording the running system uses for that cause, so it passes on every platform.

Today `MissingFolderIsTheCreationError` builds its expected message from `std::strerror(ENOENT)`. That assumes the writer reports the C library's text for a missing path. On Windows the platform layer probably gets its error from the system's own codes, not errno, so the text after "Unable to create file \"path\": " would not match. The rest of the expected message, the path and the assertion that no folder gets created can all stay as they are. Only the cause's wording needs to come from somewhere that knows the platform.

The other test files are already moving to platform-aware helpers, so I'll pull the wording from the shared `support/SystemWords.h` helper, asking for `TCause::kNoSuchFolder`, and drop `strerror` here. I shouldn't add a Windows-only branch inside this test. The `<cstring>`/`<cerrno>` includes may now be unused and need a look.